Every settings page (video, device, recording, information, date/time) declares its own identical struct for localized text rows and repeats the same loops to build headings and labels from them. That duplication should go: pages should describe their texts as tables and build them through one shared path, so the pages stay consistent and a new page needs less boilerplate.

Today VideoPage's constructor walks its Headings table, calling Heading with each row's id, rect and LoadLangString of its stringId, then does the same for Labels with Label. The struct with id, stringId and QRect lives in the page's anonymous namespace, and the device, recording and information pages carry the same copy. The date/time page also copies the struct but only walks Headings. Because the struct is private to each page, the loops cannot be shared. So I'll move one TextRow into the SettingsPage header, with a comment, and give SettingsPage two protected helpers, AddHeadings and AddLabels. Each takes a std::span of const TextRow, which means including span there.

A span lets each page pass its constexpr array directly, with no template and no copy, and the helpers just run the old loops. One detail matters here. The page-specific Label calls that follow, such as the ON/OFF texts on the device page, still come after the table rows. That keeps creation order the same. The date/time page calls only AddHeadings. A test should check that each page still creates every table id, with the same rect and localized string.